Importing the zorn_depth Python module and then decoding photographs can make a short-lived decoding thread, possibly one of two reading a pair's files side by side, become Qt's main thread. Qt's main thread should instead be the importing thread, which outlives those decoders.

The module uses Qt to decode photographs, but there is no QCoreApplication inside a Python process. Qt marks as its main thread whichever thread first asks for its thread data. Today that is whichever decoding thread gets there first. When a pair's two files are decoded side by side, that can be either worker, and the worker later exits while Qt still treats it as main. That is probably the source of misbehaviour after the worker is gone. The fix is to touch Qt's thread data once from the thread that runs PYBIND11_MODULE, since that importing thread outlives the decoders. Calling QThread::currentThread() there is enough, and it needs the QThread header.

Creating a QCoreApplication instead would be heavier and could clash with a host application that has its own. A comment should explain why the call sits at import, because it looks like a no-op. I still need to check that no other code touches Qt before import.

A test should import the module on one thread, decode a pair concurrently on worker threads, let them finish, then decode again. It should also check, where Qt allows it, that the main thread is the importing thread.